Recognising a file's format by its extension depends on strcasecmp from <strings.h>. That is a POSIX header, not standard C++, so the code does not build on toolchains that lack it. Extension recognition should work with standard facilities only, and it must behave exactly as it does today: any case, the last dot of the last path component, the same list of names.

While in here, two smaller fixes. The ELF magic test is written out separately in two places, and it should be defined once so they cannot drift apart. The overlapping-segment fault message reads clumsily and should be reworded.

Today promise_of uses strrchr to find the last dot. It rejects the name if a '/' follows that dot, then compares the rest against a table of extensions with strcasecmp. That one call is the only reason <strings.h> is included. choose_format tests the ELF magic with memcmp against a file-local ELF_MAGIC array. The ELF walker does the same check with its own memcmp against a string literal. That gives two spellings of one fact.

For the extension, I can fold case myself instead of reaching for another non-standard call like _stricmp. I walk the name once. Each '.' marks a new extension start, and each '/' clears it. That gives the same answer as strrchr followed by the slash check. I copy at most four characters into a zeroed buffer, lowering only 'A' to 'Z'. If the extension runs longer than four, it cannot match any known name, so I return promise::none at once. Then I compare all four bytes against a packed table of four-character names padded with NULs, plus a parallel array of promises. A fixed-width compare avoids string calls entirely. I have to keep the promises array in the same order as the names, and count it carefully at thirteen entries.

The edge cases should all match the old behaviour. A name ending in a bare dot leaves the buffer all zero, and no table entry is all zero, so the result is none. A dotfile such as ".hex" still reads as hex. "dir.hex/file" gives none. "x.HEX" and "x.S19" fold to lower case. A five-letter extension such as "hexxx" gives none, as it did before. One difference: strcasecmp's folding can depend on locale, while mine is plain ASCII. That is probably what a file extension wants anyway.

The ELF magic belongs in the shared image header as a small inline check that tests the size too, so choose_format and image_walk_elf both call it and ELF_MAGIC goes away. The walker already checks size against HEADER_SIZE first, so the extra size test there does no harm. The line splitter's memchr could also become a plain loop so it needs no library call. I also reword the overlap fault to "shares file bytes with another segment". Any test that matches the old text needs updating.

Tests should cover every extension in upper, lower and mixed case. They should also cover an extension of five or more characters, a trailing dot, a dot in a directory name followed by a plain file name, and a name with no dot at all. For the magic, a three-byte file must not count as ELF, and exactly "\x7F" "ELF" must. The new fault text should appear in image_describe's output.